When the maze view follows the runner or the cell being examined during playback, it scrolls only just enough to keep it visible. The moving thing then sits at the edge, and the view nudges along every step. For things that move on by themselves, the view should bring them to the middle so they have room before the next scroll.

FollowWhatMoves calls MazeMapScrollView->Follow with a cell-sized rectangle in two cases: during playback for the outlined cell, and while running, when the animation timer is active and the runner has not arrived. Follow hands each axis to ScrollToShow. That function sets the bar so the target sits exactly one clamped margin inside whichever edge it crossed. For a steadily moving runner this leaves it pinned near the edge, so the view scrolls again on almost every step. I'm giving Follow a toTheMiddle flag that defaults to false, so other callers keep the minimal scroll. Only when the target is already out of the margin does ScrollToShow centre it, at (low + high - page) / 2. A target still in view with its margin does not move the bar at all.

Both calls here pass true, because both follow things that move by themselves. A test should check three cases. A target already in view leaves the bar alone. A target past either edge ends up centred. With the default, the old minimal scroll is unchanged.